A quick click on a dialog button (press and release with no time between them) does not behave reliably under the X11 presenter. The release can sit unnoticed until some later input wakes the loop, so the click is late or lost and the button stays drawn pushed. A test helper even held the mouse down for 0.15 s to dodge this. An instant press and release should click exactly once and leave the button up, whether both arrive in one batch or the loop runs between them. A quick second click should click again.

The presenter's WaitDescriptor returns the X connection's socket, so the event loop sleeps on that socket and calls Pump only when it is readable. Put, which draws a frame, calls XFlush, and Xlib also reads whatever is waiting on the connection while it flushes. When a press triggers a redraw and the release is already on the wire, the release can end up in Xlib's own queue. The socket then has nothing left to read, the loop never wakes, and the release waits there. That is why a test helper held the button down for 0.15 s.

Making Pump always drain XPending does not help, because the loop never reaches Pump in the first place. The wait descriptor has to become readable whenever Xlib's queue holds events. I will make an epoll set holding the connection and an eventfd, and return that set from WaitDescriptor. After each flush in Put, if XQLength is above zero, I raise the eventfd. Pump lowers it once it has drained the queue. Callers keep waiting on a single fd, so their code stays the same. The destructor closes both fds, and Init fails if either cannot be made.

I will also switch the helper to a plain xdotool click. In the dialog test I want to inject down and up with no time between them, both in one batch and with a pump between the events, once and twice. Each case should give the edit's killfocus and one "clicked 200" per click, with BST_PUSHED clear and no capture left. I will advance the clock past the double-click time between cases. A smoke test should redraw between a real click and the pump and check that the loop still sees both the down and the up, with nothing left readable afterwards.